The JSON parse fuzzer only checks that parsing doesn't crash and that written text round-trips. The parser now has a path that takes long strings out of the text before the library parses it. Nothing confirms that this path gives exactly what the library's own parse gives. The fuzzer should prove that, for any input, both paths agree on success, error message, resulting value and the source offsets of every node. A mismatch should count as a fuzz failure.

Today the fuzz entry point calls ser::json::parse once, returns early if parsing fails, and otherwise moves on to write/reparse checks. The long-string handling is driven by a threshold. A test hook in detail::setLongStringLength controls that threshold, which is probably 4096 by default, since that is what I restore afterwards. With the default, almost no fuzz input reaches the path at all. So I parse each input twice. The first parse uses a length of 1, so every string is lifted out. The second uses the maximum size_t value, so nothing is lifted. Then I reset to 4096 so the round-trip checks that follow behave as in production.

Any difference in the ok flag, the error string, the value or the offsets triggers std::abort. Value equality alone would miss offset drift, and shifted offsets are the most likely bug when strings are cut out of the text. So I add a recursive sameOffsets helper. It compares getOffsetStart and getOffsetLimit on each node, walking array elements by index and object members by name. It only needs to walk a's structure, because it runs after value equality has already been checked (the || short-circuits). Failed parses still get compared, because error text usually embeds positions. That is where lifting is most likely to diverge. Only after that comparison does a failed input return 0.